The ids for the dialogs that editing commands open (group properties, object properties, new object, resize object, paragraph, change-tree warning) are each declared next to their own dialog: in the inspector, size, paragraph and change-tree namespaces. Callers such as the editor's dialog launcher, the help builders, the help texts and the inspector tests have to reach into each dialog's header just to name an id. These ids should be defined in one shared place beside the document commands and used there consistently.

At present EditorDialogs::EditGroup passes inspector::kGroupPropertiesId to TGInspector. EditObject decides whether it is a new object by comparing the incoming dialog_id with inspector::kNewObjectId. ResizeObject hands size_dialog::kResizeObjectId to SizeDialog. So the code that decides which dialog a command opens depends on the editor's dialog namespaces. The same spread-out naming shows up in the help builders and the help text table, where paragraph_dialog::kTemplateId and change_tree_ask::kTemplateId also sit. I plan to gather these into a command_dialog namespace in a header under document/commands. The editor launcher then includes that header and uses command_dialog::kGroupProperties, kNewObject and kResizeObject. That is better than keeping the per-dialog constants and re-exporting them, because the command side should own the ids it asks for, and the dialogs simply receive them.

The values must stay the same, because the help map and the resource templates are keyed on them. I still need to check whether the old per-dialog constants should now alias the new ones or be dropped, and update every user. The help builders, the help text table and the inspector tests switch over in the same step. The new_object check in EditObject has to keep comparing against the same value, so TOInspector still gets true only for the new-object id. Tests should keep opening TGInspector with the group id and confirm the title "Group Properties". They should also confirm that every help entry still resolves to its dialog.